Decoding a characteristic notification is slow. The incoming PropertiesChanged message's byte array is read one byte at a time, and each step is a separate library call. This runs on the bus event thread, so large or frequent notifications hold up everything else served there. We want the value read whole in a single step and copied once into the caller's vector. Malformed values must still be rejected, and a non-byte Value still must not count as a notification.

Right now readNotification enters the "ay" variant and clears the caller's vector. It reserves 256 bytes, enters the "y" container and loops over `msg >> byte`, pushing each byte until extraction fails. Then it has to call clearFlags to reset the failure state before it can exit the container. sdbus-c++ has no bulk read for a byte array, but the underlying sd-bus has sd_bus_message_read_array, which returns a pointer and a length for the whole array. The catch is that sdbus::Message keeps its sd-bus message as a void* in a protected member, msg_. I can reach it without changing the library by deriving a small helper struct and taking a pointer-to-member through it, then applying that to any Message. This avoids building an sdbus::Variant, which the event thread avoids anyway, and it avoids the byte loop.

After enterVariant("ay"), I call sd_bus_message_read_array with 'y'. A negative return throws a runtime_error, and the data is assigned into the vector. That replaces the reserve and clear and the clearFlags dance, and the existing exitVariant and exitDictEntry stay. An empty array has to yield an empty vector, so the assignment must cope with a null data pointer and size 0. A test should check four things: a 512-byte value comes back exactly, an empty array clears stale contents, a string Value is not taken as a notification, and another interface is ignored. The file now needs the sd-bus header.